Writing a few keys to a device is far slower than the edit itself should be. Every check or write walks the device's whole block tree again and asks each block for its key table, even when the same device is edited many times in a row, as happens during a drag or gesture. Repeated edits to one device should reuse what was found before. Lookups must still reach the right block after a block is renamed (including by a type-name change), added or removed, and when a device is destroyed and a new one happens to get the same address.

Right now `keyTables` does all the work on every call. It takes the root object, queries it for `IInstance`, and recurses through the children, descending into preset instances. For each child it reads the name, asks the caller's `wanted` predicate, and only then resolves `RootObject()` and queries for `IKeyTable`. The "Channels" table from `IHasChannels` is added at the end. `DeviceKeyTables` passes an accept-all predicate, and `DeviceKeyTablesOf` keeps only the paths some pair falls under. Checking the name first helps within one call, but every edit still pays for a full walk. An edit usually touches the same device again and again, so most of that cost goes on work that was already done.

I want to cache the walk's result per device root. Keying on the root pointer alone is wrong, because blocks get renamed, added and removed, and a freed device's address can be reused by a new one. So I am splitting the walk into `walkKeyTables` with no filter, and adding a small thread-local ring of four entries in `tablesOf`. Each entry holds the root, the value of `InstanceTreeGeneration()`, and the size of `root->Members()`. An entry is reused only when all three match. The entries hold raw pointers and never keep anything alive. That is sound only if the generation changes whenever an instance is added, removed, renamed (including a type-name change, since an unnamed block is known by its type name) or destroyed. I need to check in the instance code that every one of those paths bumps it, or make it do so. The member count covers an aggregate gaining or losing a member such as the channels interface, which the generation would not see.

There are two guards on storing. A device without an instance has nothing that would signal its destruction, so its tables are never cached. I also read the generation before the walk and compare it again afterwards, so a walk that raced with a tree change is returned but not stored.

Because the cache holds the unfiltered list, `DeviceKeyTablesOf` becomes a filter over the cached tables. A cold walk now queries every child, not only the wanted ones, and I accept that in exchange for later hits. I am returning the list through a `shared_ptr<const vector>` so callers can hold it without copying. I am adding `SharedDeviceKeyTables` for that, and the write path elsewhere uses it so it resolves against the shared full list with no copy. `DeviceKeyTables` still returns a copy, as before.

Once the walk is gone, the small costs are what is left. `underPath` now checks the dot position and the first character before calling `startsWith`. An empty path skips the first-character test, so `path.at(0)` is never reached for it. `ResolveDeviceKey` keeps the inner key it already built for `KeyKind` and no longer calls `mid` a second time. `LeadingItemNumber` handles ASCII digits without the Unicode tables and falls back to `QChar` for any other digit, so its results stay the same.

The test needs to cover every way the cache could go stale. It should rename a block and check that the old key is then unknown and the new one works. It should clear the name so the block is known by its type name, then change the type name. It should add a block whose name makes another block's path a prefix of its own keys, and check the longest-path match picks the new block. It should remove that block, add it back, then release it and clear the tree so nothing touches freed memory. Finally it should create and destroy devices in a loop, where the address is likely reused, and check that each write reaches the device that exists at that moment.